On the outbound note form, the supplier, recipient and receiving-department boxes each have a picker button beside them, but the keyboard cannot open those pickers. Tab also stops on each button between fields. Keyboard users want F4 in a box to open its picker and want Tab and Enter to move straight to the next box, so notes can be entered without the mouse.

In the constructor of Tfrmdzyhp_ckdj, the boxes m_gys, m_person and m_lybm are each built next to a picker button: m_selectGys, selectPerson and m_selectBm. Those buttons sit in the tab order, so Tab from a box lands on its button, not on the next field. Opening a picker needs a click. A new KeyboardEntry helper is being added alongside this form. Its attachPickerButton makes F4, or Alt+Down outside a drop-down list, in the field press the button. It also takes the button out of the tab order, while the mouse can still reach it. The inventory and inbound forms get the same wiring, so this form should match them and not hand-roll its own key filter or change focus policies here.

I call attachPickerButton right after the three buttons are created, one call per box-and-button pair. m_lybm is a combo box, so Alt+Down keeps its own list there and only F4 opens the department picker. m_person is probably a combo box too and would behave the same way, but that still needs a check. I include the header. A test should press F4 in each box and confirm its picker opens. It should also confirm that Tab from m_gys skips m_selectGys and that clicking the buttons still works.